The list-box benchmark times only filling the city list on the WORLD view, line by line and in one call. It does not measure selecting rows, yet selecting every row of that list was very slow, and the model ended up disagreeing with what the display showed. I want the benchmark to also time selecting every row, in two ways. One is a user on the display making a click on the first row and then Shift+End, timed until the model holds the rows. The other is the program doing it, timed until the toolkit shows them. Both should run at 20,000 rows and at the whole table, and the benchmark should report an error if any row is missed.

Today the benchmark builds a real-backend list through Start and a ListHost, fills it with Rows(n), and times AddString or AddStrings. It has nothing for the selection path. The related tests describe the old failure: taken row by row, each row made the toolkit read its whole selection again, which took minutes for the city list and left it holding only two of the rows shown selected. A benchmark on the same data guards against that cost coming back. It also shows that each fix keeps both sides in step.

I add BM_SelectAll with two arguments. The first is the row count, 20000 or 1 << 30, the whole table as the other benchmarks use it. The second says whether the selection comes from the display (1) or from the program (0). On the display side I go through the wx testing helpers. SelectNativeRange(*list, 0, count-1) produces the selection the way the toolkit makes it from a click and Shift+End, so the model's reaction to a native change is what gets timed. On the program side, SetSelRange(0, count-1, true) times the model-to-toolkit push. Each iteration first clears the selection with SetSelIndex(-1) between PauseTiming and ResumeTiming, so every run starts from nothing and the clearing is not counted. Clearing in place is cheaper than refilling, and it keeps the fill cost out of the number.

After the loop I check both sides. selIndexes() and NativeSelectedRows must each hold every row, or the run is skipped with "rows were missed". A fast result that drops rows, which is the earlier failure mode, then cannot pass. A label names the direction, and a rows counter records the size, as the fill benchmarks do. This file needs the testing header included. The file's comment grows to cover the new case, and it still needs xvfb-run.